The soak report's intruder lines hide two things. A malformed connection that is still open when the run ends is not counted anywhere. A slow reader the server closed while we were still sending looks the same as any other disconnect. Both need their own counts so the report shows whether the server handled each intruder for the right reason.

In `Intruders::finish`, silent connections and slow readers that are still open get counted as unverified, but malformed connections are just cleared. One that the server never closed quietly disappears from the totals, so "sent" minus "closed" cannot be explained. I'll add the same loop for `malformed_`, using the `malformedUnverified` field in `SoakStats`, and print it in `writeIntruders` next to the closed count.

For slow readers, `serveSlowReader` bumps `slowReadersClosed` when `flush()` fails on a poll-out. That failure means the server closed the link before our room changes were all sent. My reading is that a server which stalled long enough for 32 KiB of room changes to pile up closes it for that reason instead. So I'll keep the total and add `slowReadersClosedWhileSending` as a breakdown inside it, not a separate bucket. The report shows it in parentheses after the total.

The player pacing now uses `changeIntervalMs`, which probably decides how fast the slow readers' backlog grows, so I'll check how that option is wired. A test should leave one malformed link open at finish and check the unverified count. It should also make `flush` fail on a slow reader and check that both counters go up.